The sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. Bring this test and its neighbours into line so formatting checks pass and later changes don't carry stray whitespace noise.

In the MakeDisabledImage test, the range-for that loops over Format_RGB32, Format_Grayscale8 and Format_ARGB32_Premultiplied sits on one line that is longer than the column limit. The formatter, probably clang-format with the project's config, breaks it after the colon and indents the braced list under the loop header. I'll accept that output rather than hand-wrap it some other way, such as pulling the list into a named array. Wrapping by hand would drift again the next time the formatter runs. A named array would be a real edit to a test that only needs reflowing.

The same pass touches the icon painting code too. Short chains get joined, long lambda arguments are re-indented, and the closing namespace comment gets two spaces. Nothing changes in behaviour. The loop still covers the same three formats, fills each image with the same grey and calls MakeDisabledImage the same way. So no new test is needed, and the existing tests should pass exactly as before.